Each block declares its ssSetOptions word on its own, either as a bare number or as a file-local constant. Blocks that are meant to share a word can drift apart without anyone noticing, and the block reference has no single source it can quote. The few distinct words should be defined once, with a note on which blocks use each. Every block then picks one of those definitions, and the numeric values stay exactly as they are today.

At present the generic block keeps its own kOptions = 2, and the typed port-list path passes a literal 2 straight to ssSetOptions. The other blocks presumably do the same with their own numbers. I know of five distinct words: 0x2 for the plain blocks, 0x2001006 for digital-output and N-dimensional blocks, 0x20 for ZEVK_C_function_Call once it lists an output, 0x10000022 for the idle task and for an interrupt with options_selector 1, and 0x62 for any other interrupt. What each bit means belongs to the host, so I will not decompose the words. I will keep them whole and document them by which blocks use them.

I will put them in the shared header next to the builtin type names. I will write each one as a macro first and then mirror it as an inline constexpr uint32_t. A constexpr on its own cannot be stringized, and the block reference needs to quote the literal text, so I also add ZEVK_QUOTE with the usual two-level expansion. After that, every ssSetOptions call site switches to the named constant, starting with the two I know about. The others still need to be found. A test should pin each constant to its current value, check that ZEVK_QUOTE yields the hex spelling rather than the macro name, and confirm that each block's declared options word is unchanged.